When a user opens a backup report and the configured log viewer (or xdg-open, the fallback) starts but then fails right away, nothing tells them. They see no window, get no message, and may keep clicking. Today a failure is only reported when the viewer cannot be launched at all. The wanted outcome is this: if the viewer exits with a non-zero status or is killed by a signal, the user gets the same kind of error message as for a launch failure. The message should name the viewer and say how it ended. A viewer that is still open when the program quits must keep running.

Right now the JobCommands constructor sets the startDetached service to QProcess::startDetached. pMenuReportView uses it to launch the viewer with the report path. It only learns whether the launch itself worked, and if it didn't, it reports "could not be started" through kit::ReportWindowError and tellFailure. A detached process gives no exit status back. So a viewer that starts and then dies, for example xdg-open finding no handler or a misconfigured LogViewerExec, goes unnoticed.

I'll change the default to a watched process: a QProcess created without a parent and started with a 5000 ms waitForStarted. Its finished signal calls an optional callback when the process crashes or exits non-zero, then cleans up with deleteLater. Having no parent keeps the viewer running after the program ends. I'll point its stdin, stdout and stderr at the null device. That way it holds none of our pipes, and grandchildren that xdg-open forks can't keep us waiting on output. The service signature gets a third argument, the ended-badly callback. Any test fakes that implement startDetached will probably need the extra parameter, so those still need a look. In pMenuReportView the callback captures a QPointer to this, because the viewer can end after the JobCommands object is gone. It always calls ReportWindowError, but calls tellFailure only while the object is still alive. The text names the viewer and says "a signal" or "exit status N".

One edge case: a QProcess that is still running when the application exits. I need to make sure that the viewer goes on running then. Tests should check that a viewer exiting with a non-zero code produces the message with its exit status, that a zero exit stays silent, and that a launch failure still gives the "could not be started" message. Through the injectable service, tests should also check that the callback is safe to fire after JobCommands has been destroyed.